In Form6, and in the other dialogs, a screen reader announces fields, drop-down lists and the two grids with no name. The captions sit above the controls but are not linked to them, so a user who cannot see the screen cannot tell which field is which. Every control should be announced by the caption a sighted user reads beside it.

In Form6's BuildWindow, the place lambda creates a bare QLabel above each field. Nothing ties that label to the field, so assistive tools get no name for it. EditableList builds a plain QComboBox, and Grid1View and Grid2View have no caption at all. I am adding two helpers to Forms. NameByLabel sets the label as the control's buddy, gives the label's text to controls that Qt does not name by buddy, and returns the label so it can still go straight into addWidget. NameBy names a control from a caption shown elsewhere. The grids take TaskFiles::kItemsHeader and kMaterialsHeader, the first being the heading Form11 uses for its grid. Per the helper's comment, a drop-down is named by its buddy only when it is a DropDownList, so EditableList must build one instead of a QComboBox. Setting accessible names by hand at each site would drift when captions change.

The place lambda also takes picker buttons. The label should name the field, not the picker. Tests should check that each field's accessible name equals its caption text, and the '&' left out for mnemonic captions. They should also check that both grids carry their heading names.